A hand-written DXF with a 3DLINE that has no group 31 is misread. The reader treats a 3DLINE as ending only at its group 31, so an entity without one swallows the entities that follow it. Every entity, 3DLINE included, should end at the next group 0. Only then are the later LINEs imported as airways of their own.

Today a 3DLINE goes to line3d, which calls Need and lineGroup in a loop until it meets group code 31. Any 3DLINE that omits its last coordinate therefore keeps reading. It runs past the following group 0 and feeds the next LINEs' groups into the same ImportedAirway, so those LINEs are lost as separate airways. line3d also needs an extra check that the last value ended its line, which is why the reader exposes ValueEnded. Plain LINE already does the right thing: it loops until code 0 and then calls addLine.

I will send 3DLINE down the same path as LINE, through line(). That also sets inHand, which the 3DLINE branch never did. The group-31 loop, its cut-short check and ValueEnded then have no users, so they go. Whether a file that ends inside a 3DLINE still raises CutShort now depends on how Need handles the end of input. That needs a look. The test should import a 3DLINE with only groups 10 and 11, followed by two LINEs. It should expect three airways, with the first airway's ends at 1 and 2 and the second's at 3 and 4.